The button-menu source, its header and the related button and glyph tests drift from the formatting the rest of the project uses. Reference parameters are written with a space before the ampersand. Trailing comments are pushed out with several spaces. A template header is split across two lines, and long signatures and initializers wrap at different points than elsewhere. This makes reviews noisy, because any later edit that runs the formatter picks up unrelated whitespace changes. The wanted outcome is that these files match the project's formatter output exactly, with no change in behaviour.

Today the TButtonMenu implementation file is hand-formatted in a few places that the project's formatter would lay out differently. The setters on TBtnCollectionItem (setButtonName, setLeftCaption, setRightCaption, setButtonHint) take "const QString & value" with the ampersand floating. The constructor's comment after setFocusPolicy is padded with three spaces. The private store template has its "template <typename T>" on its own line. ButtonMouseDown and ButtonMouseUp break their parameter lists before "int x" instead of filling the line first. None of this affects the compiled code. It only means the file is not a fixed point of the formatter.

The cause is that these files were probably written or edited without running the formatter. The header, the test files for the button menu, the panel buttons and the glyph show the same pattern: multi-space trailing comments, a split OnMouseDown initializer, and aggregate rows that the formatter wants one element per line. I could hand-tweak a .clang-format option to accept the existing style. But the rest of the codebase evidently follows the current configuration, so the right move is to conform these files rather than loosen the rules.

The edge cases are mostly about keeping declarations and definitions consistent. The ButtonMouseDown and ButtonMouseUp signatures and the store template appear in both the header and the source, so both have to be reformatted together, and the wrapping should come out the same at that column limit. The first two rows of the Row initializer in the panel button test expand to one element per line. That looks worse, but it is what the formatter produces, and fighting it with clang-format off markers would just move the noise elsewhere. Comments must keep their text. Only the spacing before "//" changes. I also need to check that nothing inside string literals or macros gets rewritten.

There is no behavioural test to add. The check is that the build still succeeds and the existing TButtonMenu, TQORStdButtonMenu, TCustomPnlBtn, TCCGBtn and TBtnGlyph tests pass unchanged. Running the formatter again over these files should then produce no further changes.